The grid widget hardcodes which query field it shows ("CIM"), the header caption ("Cím") and its Hungarian double-click hint. That ties a general data grid to one form. The form that places the grid should supply the field, caption and hint, so the grid can be reused elsewhere.

Today DbGrid keeps the file-level constants TitleField and TitleText. fetchWindow() and titleAt() read the query through TitleField, and paintTitleRow() draws TitleText in the header. The constructor also calls createHint(), which sets the "hint" property to the Hungarian double-click text. So every DbGrid shows the poem title column with that caption and hint, whatever form hosts it. The widget is only reusable if those three become per-instance settings.

I'll have the grid hold a field name and a title text as members, with setters. A new field name changes the data, so that setter calls refresh(). A new caption only repaints the title cell, through cellRect(TitleRow). Both setters return early when the value is unchanged. The hint is already a generic dynamic property, so the form can just set it; the grid needs no setter for it. createListPage() then sets the field, caption and hint before setQuery(), and the tooltip comment moves there with the hint. The member defaults still need a look, since a grid whose field name is never set will probably query an empty field. A test should check that changing the caption repaints the header, and that changing the field name re-fetches values from the new column.